The command sources are formatted in an older style. Function bodies open their brace on a line of their own, every short `if` puts its lone statement on a second line, and lines wrap at a narrower width than the project now wants. As a result the check command's helpers and the other commands sprawl vertically and read differently from newer code. Reformat this file, and the command sources that go with it, to the project's current style: braces attached, short single-statement `if`s on one line, wider lines. Behaviour must not change.

The file holds the check command: `drawGameOf`, `fileEndOf`, `reportFileEnd`, `checkRecord`, the `repairStep` template, `writeRepairedCopy` and `commandCheck`. Each definition opens its body with a brace on its own line. Each early exit such as `if (!game)` followed by `return nullptr;`, or `if (flag == xb::kDeletedFlag)` followed by `return problems;`, takes two lines. The `dataEnd` computation in `fileEndOf` is also wrapped after the equals sign. None of this is wrong, but it doesn't match the style the project is moving to, and the same pattern appears in the pack command, the shared helpers such as `counted`, `decimalNumber` and `RecordLock`, the record-editing commands and the windowed feed. So the right scope is to bring all of them over together rather than leave a mix.

This is purely a layout job. Every edit has to be whitespace and line breaks only: no token added, dropped or reordered. The style has three rules. Opening braces attach to the signature. A short `if` with a single statement and no `else` sits on one line. The column limit is wide enough that the `dataEnd` expression and the `checkRecord` signature fit on one line. Empty constructor bodies like the one on `RecordLock` collapse to `{}` after the initializer list. I'd rather apply these with the project's formatter settings than by hand, so that later edits stay consistent automatically. Those settings probably need adjusting to match, and that still needs a look.

Some edge cases decide where the rules stop. The `if`/`else` chain in `commandCheck`'s argument loop keeps its multi-line form, because joining applies only to an `if` without an `else`. The short-read check in `writeRepairedCopy`, `if (table.XBO_DiskFile::readAt(...) != chunk.size())` with its `xb::raiseError` call, stays split because joined it would run past the limit. The same goes for `readExactly` in the pack command. The `repairStep` call that wraps the `copy->append` lambda keeps its break before the lambda. Multi-line `if` bodies with braces, such as the blank-field report in `checkRecord`, stay braced and untouched. Comments are unchanged.

I could also tidy things the formatter suggests, like reflowing the long comments or splitting the lambda differently. But mixing any of that into a layout-only pass makes it harder to confirm that behaviour is unchanged. Keeping the pass mechanical means a reader can check it with a whitespace-insensitive comparison and see nothing left.

Other command sources need the same treatment so the tree is consistent: the pack command's `readExactly` and `append` helpers and the record filter loop, the shared helper file, the `changeLockedRecord`, `markRecord`, `putNamedValue` and `typedOrStored` functions, and the `WindowedFeed` class. Further sources outside these probably have the same old layout and should go through the same pass. Whether any remain still needs checking across the project.

For testing, nothing new is needed. There is no new behaviour to pin down. The existing tests for check, repair, pack and the record edits should pass untouched. The build should produce the same warnings as before. If the project has a format check, it should report these files clean under the new settings. A whitespace-ignoring comparison of each file against its previous form should show no differences. That is the real proof the pass stayed mechanical.